The summary test for taking a two-section test has become hard to read. Each question bank it checks (qpsmast, qdsmast, vsmast, vrmast, vcmast) repeats the same steps: declare a buffer, load the store file, loop over the records and collect the ids marked used. The real claims get lost in this, namely that the banks mark exactly the questions the profile recorded for each section. I want the checks to read as plain statements. Coverage must stay the same. Loading any other stored file in these tests should also take a single line.

Right now the test loads five question banks by hand. For each one it declares a `RecordBuffer` of the bank's record type, calls `kaven::store::loadFile` on `data.file(id, Form::Store)`, and loops over `records()` to add `q_id` to a set whenever `used` is true. The `tesdet` and `userprof` checks begin with the same two load lines. The profile loop sorts answers into two named sets, `recorded` and `recordedVerbal`, with a ternary. All of this is correct. The trouble is that the assertions that matter are a few lines scattered through about forty lines of identical plumbing.

The only thing that changes from one bank to the next is the `FileId`. The record type and the used/q_id loop follow from it. So I'll add two helpers in the file's anonymous namespace. `stored<id>(data)` returns the loaded buffer. `usedIn<id>(data)` returns the set of used ids. For this to work, the record type has to come from the id at compile time, through something like `kaven::store::RecordFor<id>`. I still need to check that this mapping exists for every id I use, or add it. I prefer templating on the `FileId` over templating on the record type, because the call site would otherwise have to name both the type and the id, and they could drift apart. A runtime loop over ids won't work either, because each bank has its own record type. `usedIn` needs every record type to have `used` and `q_id` members. The compiler enforces that, so a bank that doesn't fit will fail to build rather than pass quietly.

With the helpers in place, the bank checks collapse into two unions. The qpsmast and qdsmast sets should equal `asked`. The vsmast, vrmast and vcmast sets should equal the verbal ids from the profile. Adding up `QSet`s with `+` gives the same result as pushing every id into one set. An id that shows up in two banks collapses either way, so the comparisons mean what they meant before.

For the profile split, I'll use a two-element array indexed by `answer.section == "Verbal"`. That drops the paired names and the ternary. One small thing shifts. Before, anything that wasn't "Quantitative" went into the verbal set. Now anything that isn't "Verbal" goes into the quantitative slot. A stray section name is still caught: it would break `recorded[0] == asked` where before it would have broken the verbal count. The checks stay the same: every answer has `test_no` 1, the profile holds 78 rows, the quantitative ids equal `asked`, and the verbal set has 41 entries.

Nothing outside this test has to change for the behaviour, as long as the id-to-record mapping is there. The `tesdet` assertions on size, section names and `secs_used` stay as they are and only use `stored`. The `tesgiv` comparison and the summary text checks are untouched. In the same cleanup, a data-driven scoring test elsewhere has a row labelled "12.5 + 0.5 at the end" whose values are identical to the "confirmed to the end 13.0" row. It tests nothing new, so I'll drop it.

The test has to keep exactly the same guarantees as before. The banks must mark as used exactly the quantitative questions asked and exactly the 41 verbal questions recorded, across all three verbal banks. A bank that fails to persist its used flags, or marks an extra question, must still fail the comparison. The helpers are only there to make those guarantees visible.